A result row carries three accessors, Level, Rule and Text, whose only purpose is feeding the message tally. That puts knowledge of which columns hold the level, rule id and text on the row type. The row should stay a plain record of columns and an end offset. The tally should take a whole row and read that row's message itself. This keeps the column layout with the one place that interprets it.

Right now RESULT_ROW declares Level(), Rule() and Text(). They are defined here with the column numbers 4, 5 and 6 held in named constants in an anonymous namespace. A NumberOf helper returns 0 for a missing numeric column, and a static empty string NO_TEXT is returned for a missing text. Every caller that tallies a row has to pull these three values out and pass them to MESSAGE_TALLY::Add(level, rule, text). I'd rather the tally own that step.

I'll drop the accessors and the constants from the row and add an overload, MESSAGE_TALLY::Add(const RESULT_ROW&). A small lambda inside it returns a column, or an empty string when the row is short. It then forwards atol of columns 4 and 5, plus column 6, to the existing Add. Returning by value avoids needing a static empty string. The behaviour on short rows stays the same: atol of an empty string is 0, so a missing level or rule reads as 0 and a missing text as empty, just as before.

The header has to lose the three declarations and gain the overload. Callers that used the accessors probably need moving to the overload. The reader test then checks row.columns directly. It should also feed the rows into a tally and pin the level counts and the top rule. That shows columns 4, 5 and 6 are still the ones read.